A report build formats every printed value twice. The width calculator formats folder-row and file-cell texts to measure column widths, and then the report navigator formats the same values again when the rows are printed. On large listings this doubles the formatting work. The texts already produced while measuring for a build should be printed as they are, so that each value is formatted only once. Rows and columns that were not measured must still be formatted normally. Texts kept for one listing must never appear in a report over a different listing.

Today, when `TReportGenerator::Build` announces `msgRecomputeAutoWidths`, the width calculator calls `ReportHelper().GetFolderRowText` for each folder, and does the same for file cells, only to feed `TWidest`. Those strings are then thrown away. `FMasterNavigator->UpdateList` follows, and the navigator formats every value again while walking. Nothing carries the measured strings forward, so formatting cost is paid twice.

My plan is a per-build holder, `TRowTexts`, built over the folder items. It stores folder texts by folder index and column kind, and file texts as a column in the report's sort order (`SortedFiles`). The width calculator fills it through `KeepTextsIn`. The generator then hands it to the master navigator with `UseTexts`. A scope guard clears both pointers when the build ends, so nothing outlives the build.

I could instead cache formatted text by value inside the navigator. That still formats everything once during measuring and then adds hashing on top. Keeping the texts by position is cheaper. It also fits the width calculator, which already walks the rows in the same order the report prints them.

The edge cases need care. Only some columns may be kept: names are kept but sizes are not, so a file row mixes kept and formatted cells. Some folders have no kept texts at all, such as an empty folder or a deeper one. File texts should be handed over once, because a second walk over the same listing must format again rather than reuse moved-out strings. If the navigator is updated with a different listing, the kept texts belong to other items and must be ignored.

The navigator test should build a holder by hand. It keeps marked names for the files of two folders and one folder-row text, then prints names together with sizes. The check is that each kept text lands beside its own row in report order, while the other cells show their normal formatted values. A second walk must print plain names. After `UpdateList` with another listing, the folder rows must show their usual formatted text, such as "top (2)".